An update decides whether it is needed by size, checksum or date, so an older control file with an older program version can still count as an update and put the old program back over a newer installed one. An update should never install an older version than the one installed, unless the publisher explicitly allows it in the signed control file. The check should also read the verified control file held in memory, not a copy on disk.

Today checkUpdateEntry loads the control file from disk through ProfileText::load(controlFilePath_) and fills the UpdateSection from it. Whatever result the decision step returns in out.code is passed straight back. When the check is by size, checksum or date, a mismatch alone makes it an update, and nothing compares the published version with the one installed. Since the control file now lives in memory after its signature is checked, I read from control_. If there is none, I use an empty IniReader so every key falls back to its default, as runControlActions does.

I add the version comparison after the existing decision rather than inside it, so the size, checksum and date rules stay unchanged. It runs only when the result is not already ucNoNewVersion, both versions are given and the publication does not allow a downgrade. I parse newVersion and read the file version of localVersion through the new file-version header. If either is unknown, I let the old result stand. If the installed version is newer, I report status 979 as "new < installed" and return ucNoNewVersion. Tests should cover a lower published version with a differing size (no update, message 979), equal versions, the downgrade allowance and an unreadable version.